Compiling a scenario whose line or train key has an accented letter, such as `--line-key Città --train-key è1`, writes its output files under names that carry the keys' raw Windows-1252 bytes instead of their characters. The files don't show up as "Città_…" and can't be found by that name. The `view` command has the same mismatch. Output file names should carry the keys' real characters. The compiled model and its check codes must keep the Windows-1252 bytes, because the format depends on them.

Today `RunCompile` passes `s.line_key` and `s.train_key` straight to `NameFiles`. Those keys are already converted to Windows-1252 bytes, so the name for "Città" ends in byte E0, which is not valid UTF-8 and not the character the user typed. The scenario keeps bytes because the names stored in the voci and the check code from `codice_gara_st` are defined over them. Converting the scenario itself to UTF-8 would corrupt both. So the bytes stay in the model, and I convert only at the edge where a file name is built. A small `ScenarioFileNames` helper will run `Utf8FromWindows1252` on each key before calling `NameFiles`, so compile has one place to build names. On Windows the names end up UTF-16, and that conversion probably happens in the path layer.

`view` has to agree. In `RunView` I keep the keys as UTF-8, matching what a directory listing returns. I still call `KeyFromCommandLine` on each given key to validate it. Scenarios found on disk whose keys have no Windows-1252 form are skipped. The bytes for `ViewScenario` are made with `Windows1252FromUtf8`. `Shown` no longer converts, because its input is already UTF-8. The HTML path in `ViewSources` starts from the scenario's bytes, so it needs the conversion there.

The test compiles with "Città" and "è1" and checks three things. The line file, .sim file and .dat file all exist under UTF-8 names. Decoding the .sim gives `voci[85].nome` as "Citt\xE0" and `voci[86].nome` as "\xE81". `voci[85].orario` equals `codice_gara_st` computed from those byte keys. It also checks that "Ω" as a line key fails with status 2 and an error starting "percorso: line key 'Ω' holds a character outside Windows-1252". That character has no byte for the check code.